When the hub runs as a service user in a working folder that root owns with mode 0755, it cannot create or write its folders. Today the operator gets no clear account of why. What is wanted is to be told once, with the real reason. The messages should name the folders that cannot be made and the log that cannot be written. When a recorder's records can be neither stored nor queued, that should be said at the stop, together with the gaps-file reason. When the folders are made beforehand, nothing of this kind should appear, and the Log should end with the stop's reason and status.

Going by the neighbouring tests, reportUnwritableBaseDir already names a base folder it cannot write, and the Log reports "cannot write the log" with a reason. A service user in root's 0755 folder is a different case, though. It cannot make settings/, log/, download/, upload/ or time/. The operator probably sees either the wrong cause, such as the failure of an open that followed a mkdir that never succeeded, or the same complaint repeated. A recorder's records that fail because the time/ folder cannot be made may also go unsaid, or be said without the cause.

I want each failure reported once, with the reason from the step that actually failed. For the base folder, the message should list only the hub's own folders that are missing or not writable, and it should end by telling the operator to make them for the hub's user. A per-folder message would be noisier. The single line also tells the operator exactly what to create. For the log, the reason should come from the mkdir of log/, not from the open after it. The hub Log has to be reported at the first write only and not again when "Closing QuarnelHub" goes through it at the stop. For records, the message should say "records not stored, not queued" and give why the gaps file cannot be written. The Log's last line should be "QuarnelHub ends with status 1: shutdown file found". That means waitForShutdownFile has to return its reason so the final line can carry it.

The edge cases are partial setups and root's privileges. If some folders already exist, only the rest are listed. If all exist, nothing is said. Unit tests running as root have to drop their mode overrides in a forked child, otherwise the 0555 folder would still be writable to them. The shown path must be the realpath, because the temporary folder may sit behind a symlink.

The process test uses a real service user. The temporary folder has to be reachable by others; otherwise the test is skipped. I chmod tmp, work and work/settings to 0755 and the props file to 0644, so the service user can read its settings but cannot create anything. The test should start a hub as kServiceUser, link a recorder, and send a minute from two minutes ago so it falls within the backfill limit. It then stops the hub and hangs up the recorder. Three lines must each appear exactly once in the output: the base-folder line with the five folders, the log line for ./log/log.<today>.qh.txt, and the records line naming ./time/<sim id>.gaps, each with "Permission denied".

In a second row, the test makes whichever of settings, log, download, upload, time, C:, archive and transactions are missing and chowns them all to the service user. In that row the output must contain neither "cannot write" nor "not stored", and the Log must hold the line naming the stop's status and reason. Counting occurrences with find and rfind is what pins the "once each" promise. I also need <climits> for PATH_MAX.